The guard that caps file size and ignores SIGXFSZ during a test is private to one write test file. Other tests that need to make writes fail with EFBIG, as on a full disk, cannot use it. It should be shared test support, with the same behaviour.

Today FileSizeLimit is defined inline in this test file. Its constructor sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE and lowers rlim_cur to Limit. Set records whether setrlimit succeeded. The destructor puts back the old limit and handler. Any other test that wants writes past an offset to fail would have to copy it. So I am moving it into the shared test helper header, beside FileAccessAsOtherUser, and putting the member definitions in that helper's source file. That header then needs <csignal> and <sys/resource.h>.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limit and handler twice, possibly out of order. I am also giving FOldHandler a nullptr default, and the comment now explains Set and why SIGXFSZ is ignored. The tests here keep using the class unchanged, which probably works because this file already includes the helper header for ReadFileBytes. They should still pass, and they should skip when Set is false rather than assume the limit took effect.